In the raffle record form, pressing Tab inside the "Descrição" rich-text box inserts a tab character instead of moving to the next field. Keyboard users get stuck there and cannot tab on to "Valor" and the fields after it. The image row is also cramped: the "Posição" combo box is narrow, so entries like "Imagem/Art Fundo Sem Canhoto" get cut off. Tab should leave the description box. The image path field, folder button and position combo should be rearranged so the combo's longer option names fit.

`DBRichEdit1` is a QTextEdit with rich text enabled. QTextEdit handles the Tab key itself by default and inserts a tab character, so focus never leaves the description box for the rest of the form. Calling `setTabChangesFocus(true)` makes Tab move focus instead. The box still accepts rich text, and Enter still adds new lines. Users who really want a tab character inside the description lose that, which seems fine for a raffle description. The focus order after the description follows the form's tab chain. That chain probably comes from widget creation order, but I still need to check whether anything sets the order explicitly.

On the image row, `DBEdit2` is 330 wide at x=8. `Image2` sits at 342, and `CMB_IMAGEM` is at 380 with width 182. It ends at 562, which matches the right edge of the description box (8 + 554). I want to take width from the path field, not push the combo past 562. So I shrink `DBEdit2` to 286, move `Image2` to 298, and start the "Posição:" caption and the combo at 334 with width 228. The combo still ends at 562. The gap between field and button stays at 4 px, and the gap between button and caption/combo goes from 10 px before to 8 px. The caption keeps its 100-px width, starts at 334 and lines up with the combo.

To check this, I'd confirm that Tab from `DBRichEdit1` reaches the next control. I'd also confirm that the geometries stay inside 562, that nothing overlaps, and that the longest `CMB_IMAGEM` item shows without being cut off.